The window code calls SDL's window, display, mouse-focus, message-box and event functions directly. In the browser build these calls only reach the browser desktop because a header silently swaps them out, and the browser implementation has to be compiled under a special define. It is easy to add an SDL call that quietly escapes the web desktop, and readers cannot tell which calls are really SDL. The browser and desktop builds should both go through one visible window-system layer. Desktop behaviour must not change, and the browser desktop must supply every call the window code needs, including usable display bounds.

Today the window code (creation, sizing, captions, centring, pointer lookup, keyboard focus, showing and hiding, and presenting the surface) calls SDL_CreateWindow, SDL_GetWindowSurface, SDL_UpdateWindowSurfaceRects and the rest by their SDL names. It includes "WebDesktop.h". In the browser build that header probably maps those names onto the web desktop's own functions, which draw every game window onto the one canvas. WebDesktop.cpp defines QUARN_WEB_DESKTOP_IMPLEMENTATION before including it, presumably so the redirection doesn't apply to the file that implements it. The same pattern runs through the App code (raising the modal window, keyboard focus, PeepEvents, message boxes) and the scaling and fullscreen code.

The trouble is that nothing at a call site shows whether a call goes through the web desktop or straight to SDL. A call the header happens not to cover compiles fine and then talks to real SDL windows that don't exist in the browser. SDL_GetDisplayUsableBounds may be such a gap: the web desktop has GetDisplayBounds but no usable-bounds counterpart yet, so that call probably relies on its failure path to fall back to the plain bounds.

I want one explicit layer, a "WindowSystem.h" declaring the calls in a `windows` namespace, and every window-system call site written as windows::Name. On the desktop those functions forward to SDL. In the browser build WebDesktop.cpp defines them. This is better than keeping the macros or adding an #ifdef at each site. The call sites become readable, the compiler catches a missing implementation as a link error rather than a silent fall-through to SDL, and the implementation file no longer needs a define to escape its own header.

In WebDesktop.cpp the public functions (CreateWindow, GetDisplayBounds, SetWindowHitTest, SetWindowFullscreen, GetWindowWMInfo, ShowMessageBox and the rest) move out of `web` into `windows`, with a using-directive so they still see the desktop's internals. Helpers such as Flush stay in `web`. I add GetDisplayUsableBounds there, returning the desktop bounds, because the browser has no taskbar to subtract. The stubs matter for the X11 paths. GetWindowWMInfo returns SDL_FALSE in the browser, so HasWindowManager returns true and SetUtf8Title returns early before any X11 code runs. That agrees with the __EMSCRIPTEN__ guards already there. SetWindowFullscreen returns -1 there, which the fullscreen code already tolerates.

A few calls stay raw SDL on purpose: SDL_GetError after a failed create, SDL_PumpEvents, SDL_PushEvent, and the key-event construction in KeyInput. Those aren't window-system calls, though whether SDL_PumpEvents belongs in the layer is still worth checking. The new PostVirtualKey in KeyInput already uses windows::GetKeyboardFocus and windows::GetWindowID to address the focused window, so it fits the same layer. I still need to check the desktop-side WindowSystem implementation covers every name used here, including PeepEvents, GetGlobalMouseState, GetWindowBordersSize and SetWindowInputFocus, and that no other source still includes WebDesktop.h for the redirection.

Testing should pin down that both builds compile and link with no SDL window calls left outside the layer. On the desktop, window placement, centring, fullscreen toggling and focus hand-off with and without a window manager should behave exactly as before. In the browser, usable display bounds should equal the canvas desktop size, so the scale computed in the Window constructor stays the same.